A file's stamp, meaning its size and its change and write times, can only be read inside the file class, and it cannot tell when a different file with the same size and times has taken over the name. Code that saves a file needs to ask for the stamp itself and notice when the file behind the name is replaced.

Today `TStamp` is a private struct of `TSystemFile`, holding `Size`, `Changed` and `Written` with a defaulted `operator==`. `Stamp()` is private too, so only the class's own checks such as `Unchanged()` compare stamps. On Linux, `Stamp()` already records `st_dev` and `st_ino` into `FVolume` and `FIndex`. Those values stay out of the stamp it returns, so two stamps from different files that happen to match in size and times compare equal. The save code elsewhere wants to take a stamp before and after it reads the old bytes and compare them. For that, both the type and the call must be public.

I move `TStamp` and `Stamp()` to the public section and add `Volume` and `Index`, so the defaulted `==` covers identity along with size and times. I keep the return type as `std::optional`, with no value when the system cannot answer. The Linux `Stamp()` has to fill the two new fields from the values it already stores. The Windows side probably needs the same treatment and still needs a look. A test should show that a changed identity, even with equal size and times, makes two stamps differ.